Property lists written by other tools can contain integers from 2^63 up to 2^64 - 1, but a Variant holds every integer as a signed 64-bit value, so these numbers cannot be represented. Reading refuses them, and there is no way to build one from a uint64_t. Such values should be read, kept exactly, and written back unchanged. They must not wrap to negative numbers or collide with INT64_MIN or a nearby double. Asking for a signed integer from one should fail clearly rather than return a wrong number.

Today Variant::Type maps the index of m_value through a switch. Index 0 gives nil, then boolean, integer, double, string, date, color and object, and anything else falls to kVariant for arrays. The std::int64_t alternative is the only integer slot, so nothing can hold a value of 2^63 or more without reinterpreting its bits. I'm adding a std::uint64_t alternative at the end of the variant list, which keeps the existing indices stable. I'm also adding a new kind code, kUInt64. With an extra case, the switch's default would become wrong, because it assumes anything past 7 is an array. I'm replacing it with a constexpr table indexed by m_value.index(). A static_assert ties its size to std::variant_size_v, so a future alternative cannot be forgotten silently.

The main design choice is keeping one kind per number. A uint64_t below 2^63 is stored as int64_t and reports kInteger, so Variant(5u64) equals Variant(5) and hashes the same. Only the range no signed type holds gets the new kind. That makes equality and dictionary lookup correct without any cross-kind comparison. 2^63 stays distinct from INT64_MIN, even though they share the same bits, and distinct from the double 9223372036854775808.0.

IntegerValue has to refuse a kUInt64 value. I'll throw TypeMismatchError with the number's digits and a note that it is beyond the signed 64-bit range. I won't rely on the generic "an integer" message, which would be confusing because the value really is an integer. The new UInt64Value reads only the unsigned alternative. ToString and Hash each need a kUInt64 case, using FormatUnsigned and std::hash<std::uint64_t>. The plist writer, the XML reader's integer parsing (falling back to an unsigned read), and the CFNumber conversion also need matching cases. Any other switch on VarType probably needs a look too.

Tests should pin down several things:
- the kind of each boundary value (2^63 - 1, 2^63 and UINT64_MAX);
- that 2^63 - 1 passed as unsigned equals INT64_MAX;
- ToString of UINT64_MAX;
- both mismatch throws;
- that 2^63, INT64_MIN, the nearby double and -1 stay separate keys in a Dictionary.